`velmora reg set` stores whatever it is given. A misspelled value name, a number given as a string, or a port of 70000 goes into the registry with no warning, and the server then quietly reads a default or garbage. Nothing tells the administrator that a switch read at start-up needs a restart to take effect. `get` and `list` show data but not its type, and the usage text is terse and always goes to standard error. The command should check names, types and ranges against the settings the server actually reads, before it writes anything. It should still allow an explicit override, and it should explain itself clearly.

Today `RegistryCommand::Run` handles `set` in one pass. It opens or creates the key with `RegCreateKeyEx`, then parses the type word. For "dword" it parses the number with `strtoull`, limited to 0 through 4294967295. For "string" or "sz" it writes the text as is. Any other type word falls back to the one-line usage. No check asks whether the server ever reads that name, whether its reader expects a dword or a string, or whether the number falls in the range the reader accepts. The key is created before any of these decisions, so a rejected number still leaves a freshly created key behind. After a successful write the command prints nothing, even for a Preferences switch the server reads only once at start-up.

The settings catalogue already knows most of this. It is gaining a read-at-start flag and a minimum and maximum per entry, and it can look a setting up by its key relative to the product key and its name. So the check belongs in the command, driven by the catalogue. I will not build a separate allow-list here. I want every parse and check to run before the key is opened. The type word and number get parsed first into a `DWORD` type and a `uint32_t`. Then a checking step resolves the full path back to the part below `kProductKeyPath`, folding case the same way `FullKey` already does. It looks the setting up and refuses three cases: an unknown name, a wrong type, or a number outside the minimum and maximum. Only after that is the key created and the value written. A bad type word now gets its own message and exit 64, instead of the generic usage.

An escape hatch is needed. Administrators legitimately store values that are outside the catalogue, and keys outside the product key cannot be catalogued at all, so for them the relative part comes back empty. I will pull `--force` out of the arguments wherever it appears, before the verb is dispatched. That way the argument counts stay as they are. With `--force`, an unknown name is stored as given. A known name is still checked for type and range, because forcing a wrong type onto a setting the server does read only breaks it.

The messages should name the value the way the administrator typed it: the short key plus the value name, not the expanded path. A refused unknown name should point at `velmora reg list KEY` and at `--force`. A type mismatch says "a number" for dwords. A range refusal quotes the bounds and the number that was given. When a read-at-start setting is stored successfully, standard output says that a running `velmora run` must be restarted.

For readability, `get` will print "name = value (type)" and `list` will append the type as well, using one small helper that maps types to names. Registry types other than dword and sz are shown as "binary". The usage text moves into a public `PrintUsage` that takes a stream. That lets the program's help route print it to standard output, while `Usage` keeps writing to standard error with exit 64.

Tests should pin down several things. An unknown name exits 1 and writes nothing, while with `--force` it is stored. `--force` works in any position. A string given for a dword setting is refused even with `--force`. A port above `kMaxPort` is refused at the boundary, while the maximum itself is accepted. A bad number or bad type word exits 64 without creating the key. The restart notice appears only for read-at-start settings. `get` and `list` show the type.